When a module's execution fails during a hostrun, the run's ending is not pinned down. It is unclear whether the run exits with a distinct failure code, still writes its transcript and tool path, and names the error in the run line. Users and scripts need a failed execution to be told apart from a normal end, without losing the outputs produced up to the failure.

The hostrun tests already check that a script that does not fit ends with its own code, 6. Nothing yet covers a module whose execution itself fails. The drawing code is being taught to release its arrays and blocks at every level when a host call fails part-way, and a failing drawing reports a negative status. The hostrun side must turn that into a clear ending. The run should exit with 8. The transcript should carry a run line of the form "run: module failure: " followed by the module's message, here "DRAWPK - ERROR DURING TOOL PATH CREATION". The tool path file should still be written. The runner probably needs a look to map an execution failure to that code and to flush outputs before exiting.

For the test I use a one-step script answering YES to "OK TO EXECUTE?". I run it twice, changing only the module. testmod_failing_execute must end with 8 and the failure line. testmod_run_double must end with 0 and "run: normal end". Having both rows rules out the script itself causing the failure. Checking toolpath.txt in both rows pins down that outputs survive a failure. The failing test module may still need to be built if it does not exist yet.